Every report-screen test repeats the same boilerplate. Each one has its own loop that reads a sheet's data rows until column 1 is empty. Each one constructs the screen and sets both date pickers by hand. Each one has the same create-database, fail-or-skip block in init(). Maintainers want one shared version of each piece, so that a fix or a behaviour change happens in one place and the tests keep behaving exactly as they do now.

In this test, listed() walks the sheet from row 6 and collects columns 1 to 6 for each row. It stops at the first row whose column 1 text is empty. open() constructs frmscreenedlist with context_ and sets DTPicker1 to 1 February 2026 and DTPicker2 to 10 February 2026. init() calls TestDb::create. If that fails, it uses QFAIL when a server is required and QSKIP otherwise. The sibling tests for frmconsolidation, frmenrolllist, Form3, frmturnup and frmdefected have the same three pieces. Only the start row (6 or 8), the column count, the dates and, for two of them, a second hospital database differ.

I am replacing each piece with a shared helper. listedRows takes a start row and a column count. openReport<T> takes the context and the two dates. A macro, TAMBERLO_FRESH_DB_INTO, handles the database. It has to be a macro rather than a function because QFAIL and QSKIP return from the calling test slot. It probably needs an optional schema kind for the hospital case. The old code created the hospital database only after the main one succeeded, so I should check that the macro form still stops before the second create. The helpers must keep the empty-column-1 stop rule and the pickers' date order. The existing assertions in each test are what pin down that behaviour is unchanged.